When several threads write to the application log at once, long records can land interleaved or torn in the log file. Every record should stay whole and on its own lines, on both POSIX and Windows, so the log remains readable and trustworthy under concurrent activity.

Today the log's append_to_file opens the file with fopen (_wfopen on Windows) in "ab" mode, calls fwrite once and closes it. fwrite goes through a stdio buffer, and a long record may reach the OS as several writes. Appends from other threads can then slip in between the pieces, so one record gets split by another. I want the record to reach the file in a single system write at the end of the file.

I'll add platform::append_file to the OS seam. On POSIX it opens with O_APPEND and writes once, retrying on EINTR. On Windows it opens with FILE_APPEND_DATA only, sharing read, write and delete, so a rename of the file still works. It returns false on an open failure or a short write, and the log keeps ignoring that result. A test should run many threads appending long records at once, then check that every line reads back whole, on both platforms.